In the default scenario, both controllers' SCSI channels do not tell the console what kind of bus they are. The disks on them run at 80 MB/s. The Initialize SCSI Disk dialog should start from 80.0 MB/s. Its rate choice should offer 80, 40, 20 and 10 MB/s, and not the slow rates of an old narrow bus (8, 5, 4 MB/s). This matters because anyone exercising the disk dialogs against the default setup should see the rates those disks actually run at.

In the default scenario, the `channel` helper builds each ChannelSpec from a kind, an own ID and a device list. It never sets `busType`. A scenario file can give `busType` through `readChannel`, but the built-in scenario relies on whatever the field defaults to. The console derives the sync transfer rates it offers from that byte. So the channels probably report a narrow bus, and the Initialize SCSI Disk dialog shows rates that don't match the disks. The fix belongs in the scenario, not the console. The console is reading the bus type correctly; the simulated channel is what leaves it out.

I'll set `busType` inside the `channel` lambda, and only when the kind is the SCSI kind (2). Other channel kinds keep their current value. I'll use named constants with a short comment for the SCSI kind and for the Ultra2-wide bus type byte (7), so it's clear why the value is chosen. Setting it in the shared lambda covers every SCSI channel of both controllers at once, rather than patching each call. I still need to confirm that 7 is the byte the console maps to 80 MB/s and the rates below it.

The console test should run for controller entries 0 and 1. It opens the configuration and switches from Express to Advanced Setup if needed. It picks the disk at ID 1, opens Initialize SCSI Disk, and expects "Sync. Transfer Rate ........ (80.0 MB/s)". It then opens the rate list with "c" and checks that 80.0, 40.0, 20.0 and 10.0 appear in cells, while 8.0, 5.0 and 4.0 do not. The tmux session and the simulator are reset between entries so each run starts fresh.